Several CLI test files each carry their own copy of the same helpers. One runs the lumiq binary from the build directory, one checks a JSON document against the output schema, and one counts the AT "set" frames a simulated LAN received. These copies have already drifted. The trust tests call the counter SetFrames, the two-LAN tests call it SetFramesTo, and the names and path handling differ slightly between files. I want one shared definition that every CLI test uses, so that a fix or a change of behaviour lands in one place. The tests themselves should behave as they do now.

Each test file builds the lumiq path on its own today. The trust tests have a Binary() helper that puts LUMIQ_BINARY_DIR in front of a relative path, plus a Lumiq() built on it. The two-LAN tests inline the same getenv call. A third file also inlines it, and it passes a 30-second limit to RunProgram so that a run blocked on an input file does not hang the test. The schema check appears word for word in two files. Both copies write the document to a scratch file, call python3 with jsonschema against lumiq-output.schema.json under LUMIQ_SOURCE_DIR, and expect exit status 0. The set-frame counter appears twice under two names with the same body. For each frame in lan.control().received(), it finds the first '=' after "AT+" and counts the frame unless that '=' is followed by '?'.

The cause is plain copy-and-paste. Each test file that uses these pieces carries its own copy. I would rather not keep these copies in step by hand.

My plan is to move these helpers into a shared test header, tests/cli/LumiqRun.h, in the testbed namespace alongside RunProgram. It will hold Lumiq, BuiltProgram for any built binary, ExpectMatchesSchema and SetFramesTo. Each file then pulls in only what it uses with using-declarations. I am not keeping Binary as a name. BuiltProgram says what it returns, and the trust test's interrupt script needs it for both /cli/lumiq and /sim/lumiq-sim, so it has to take a relative path, not a fixed one. For the counter I am keeping SetFramesTo, because the two-LAN file already uses it, and renaming the trust call sites costs little. I also thought about making the shared Lumiq always apply the 30-second limit. The other files use RunProgram's default today, though, so I am leaving the timeout as an optional second argument. The terminal-text file keeps its thin local Lumiq wrapper, which passes the 30 seconds through with std::move(args), and keeps its comment on why.

Some details need care. The counter relies on find returning npos when "AT+" is missing, in which case the '=' search starts at npos and also returns npos. The shared version must keep that exact logic, or the zero-writes assertions could pass for the wrong reason. ExpectMatchesSchema still needs ScratchDir and <fstream> in the shared header. Those includes may now be unused in the files that drop their copies, which is worth a quick check. The getenv calls still fail badly if LUMIQ_BINARY_DIR is unset. I am keeping that behaviour and not trying to fix it here.

Other changes follow from this. The build has to make the new header reachable from the test targets, which probably needs no more than the tests/ include path the other support headers already use. The local definitions must go, or they will clash with the using-declarations inside the anonymous namespaces. Any other CLI test file with a copy of these helpers should probably move to the shared one too, which I still need to check.

No new test is needed. The existing suites cover this. The trust tests' zero-set-frame assertions, the schema checks on JSON output and the interrupt test's shell script should all behave exactly as before. If any of them changes its outcome, the shared helper does not match the copies it replaces.